The forwarding lab's "Add into Router" helper does not hold up for long runs, such as installing a 200-port range. It treats every modal that appears as something to answer and report, so a long run's progress dialog can be interfered with or end up among the returned messages. It also waits a fixed time and then returns as if the run had ended. The helper should report only the message box texts, leave the progress dialog alone, allow longer runs, and say plainly when the install is still going. The lab's QApplication should also be destroyed once the tests finish.

Right now LabApp builds an offscreen QApplication on first use, after the lab main has moved the process into the LAN namespace, and never deletes it. LabTab::addIntoRouter selects the rows and sets up a default ModalCatcher. It clicks the button, waits up to 120000 ms for view->installing() to go false, ignores whether that wait succeeded, and returns catcher.texts(). The catcher probably handles every modal the same way. A wide range makes the tab show a progress dialog during the run, and the default handling would probably close or dismiss it, or add its label to the result, and a test that expects no messages then fails for the wrong reason.

I'll give the catcher an answer callback that acts only on QMessageBox. It records box->text() into a local list and accepts the box, so any other modal, the progress dialog included, goes untouched. Filtering the texts afterwards would not stop the dialog from being dismissed, so the choice has to happen where the modal appears. The wait goes up to 300000 ms. If WaitFor gives up, I append "(still installing)", so a timed-out run can't look like a clean one with no messages.

For the application, I won't leave a leaked pointer. I'll hold it in a gtest global Environment, registered through AddGlobalTestEnvironment from an inline variable, which creates the app lazily with the same settings and deletes it in TearDown. Creation has to stay lazy: the namespace move must happen before any thread starts, and constructing the QApplication at registration time would break that. LabApp keeps its name and simply forwards, so existing callers don't change.

A test should install a wide TCP range, say 20000-20199, through one row. It should expect an empty message list, all 200 mappings on the router, and the ports list dialog showing 200 rows once listing finishes. Timing prints are useful there. While looking at many leases at once, the NAT-PMP lease keeper waits on a reference into its list that keep() can move. That wait should use a copied due time, with its own test that adds leases while the keeper waits.